The file-format tests each build their own world fixture. They set up the map, a temp directory and helpers to read files, they add countries and cities by hand, and they copy this same boilerplate from file to file. The duplicate copies can drift apart, and adding a new file test means pasting it again. Move the cities/matrices/topography file tests onto a shared fixture and common world-building helpers, and keep every test's behaviour unchanged.

Today WorldFixture in this test file derives straight from ::testing::Test. It sets the map to 10 by 8 and creates the hexes, pushes three cCountry objects with ids 1 to 3 and names "Land1" to "Land3", and resets relations to 3. It also owns a TempDir and a cWorld, and defines Folder, Pattern and Read. The unit-files tests carry an almost identical copy of the map, directory and read helpers, and the drawing and snapshot tests build countries by hand the same way. So I am putting the map, temp directory, world, Folder, Pattern and Read into a shared filestest::FilesTest fixture. Country and city creation goes through the twtest builders.

WorldFixture will derive from FilesTest. It will call AddCountries(3) and forward AddCity to twtest::AddCity(world, x, y, 0, name). The include of support/test_support.h gets swapped for files_fixture.h, which probably pulls that header in itself, but I should confirm. The main risk is silent drift. AddCountries needs to give the same ids and names, and call Reset on relations, because the expected file contents probably depend on those. The 0 argument to AddCity also needs checking against what the old code left as default. The existing tests, which compare exact written output, pin this down. If they pass unchanged, the helpers match.